Headless snapshots always come out in the default colours. If a user asks for a different colour scheme in a headless run, the PNG, SVG or PDF written to disk ignores it. Saved drawings from the window also lose whatever scheme is showing. Snapshots should use the requested scheme, and fall back to the classic colours when none is given, so that files match what the user chose.

In the headless run, a PNG snapshot comes from a raster canvas that is created with only the text renderer and scale, so it paints in the default colours. SVG and PDF come from vector_of. That function builds VectorFigures from the record and hands them to svg_of or pdf_of, and nothing about the colours travels with it. Meanwhile the vector painter maps each Colour straight to RGB. The figures carry logical colours, and the scheme has to be applied where they are turned into pixels or paths. For the vector path, I give VectorFigures a scheme field that defaults to classic and have paint_figures and the PDF page fill go through shown_colour. vector_of then takes a ColourScheme and sets it on the figures before encoding. For PNG, the canvas is told to show colours in the scheme right after it is placed.

Both branches use options_.colours.value_or(ColourScheme::classic), so a missing option keeps today's output. The PictureWidget path also has to copy its canvas's current scheme into the figures it returns, or a window save would still be classic. A test should write a headless snapshot in each format with a non-classic scheme and check that the background colour is the scheme's, not the raw one. It should also check that omitting the option gives the classic result.